Several source and test files have lines that run past the column limit the project now wants, including the message box script commands. Long constant strings, the reading-time arithmetic, the wait-request call and a few one-line accessors all sit on very wide lines. They are hard to read side by side and fail a formatter check at the narrower width. Wrap every file to the new limit so the code reads consistently and reformatting stops producing noise in later changes. Behaviour must not change at all, including error message texts and comments in tests.

In the message box commands, some lines go past the narrower width. The two error strings are declared on one line each: `kNoChoice` and `kChoiceOutOfRange`. `MessageWait` computes `reading` from `typeFactor`, the text size and `playerSettings.textInterval` in one wide expression. It also passes a long argument list to `ScriptMakeWaitRequest`. `Show2` collects choices from `kFirstChoiceArgument` to `argumentUpper` in a single-line for loop. `HorizontalPosition` is a one-line function body that no longer fits. This is purely about layout. Nothing in the logic is wrong.

I'd rather run the formatter at the new limit than wrap these lines by hand. The same width issue shows up in the loading, save/load and main command sources and in their tests. Hand-wrapping would leave inconsistent break points. The formatter gives one style everywhere, and it will hold on future edits. The cost is that it makes some choices I wouldn't make by hand. It packs short initializer-list entries several to a line in test case tables, and it realigns trailing comments. These changes are cosmetic and I accept them instead of fighting the tool with per-line suppressions.

There are a few things to watch. String literals must not be split or altered, because the tests compare error text exactly. Moving each constant's initializer to its own line keeps the text identical. The `Show2` loop body moves under its header without braces. It is still a single statement, so the loop means the same thing. Neighbouring one-liners such as `VerticalPosition`, `Width` and `RightAlignedFace` stay as they are because they still fit. Only `HorizontalPosition`, whose longer name pushes it over, gets expanded into a braced block. In the test tables, I need to check that each comment still sits next to the case it describes after packing. When two cases share a line, a trailing comment now follows both of them. That is worth a glance, though the meaning of each case is unchanged.

No new test is needed because behaviour is untouched. The existing message box tests already pin the important parts: reading-time rounding, choice range errors and the choices read-back. They should keep passing unmodified apart from their own rewrapping. That is the real check that no semantics slipped. A formatter check at the new width would catch any file I missed.